On Windows, a failed connection is reported with the Russian reason followed by the system's own error text in brackets. On Linux the same failure reads as the bare Russian reason. The two platforms should give the same words for the same cause, so that people, and anything matching on the text, see one message. The system text should remain only for failures that have no Russian reason.

Right now `Reason` maps a WSA error to a `TMessage` and then builds the Russian text plus " (" + `SystemText(AError)` + ")". The mapping covers WSAECONNREFUSED, WSAETIMEDOUT, the two unreachable codes and the two reset/abort codes. Anything else falls back to `SystemText`, which gives the system message or "WSA <code>" when the system has none. The bracketed suffix is the only thing that makes Windows differ from the Linux wording. It also pulls the localized system text into a message that should read the same everywhere.

I'll have each known case return `MessageText` of its reason directly and drop the suffix. The default keeps returning `SystemText`, so unmapped errors still say something. Appending the code in some other form would still break the match with Linux, so I'm not doing that. The local `reason` variable and the shared tail go away. I'll update the comment to say the text matches Linux word for word. Tests should check that, for example, WSAECONNREFUSED yields exactly `MessageText(ReasonConnectionRefused)` with no brackets, that WSAECONNABORTED maps to the reset reason, and that an unmapped code still gets the system text. Existing tests that expect the bracketed form probably need adjusting.